The desktop app has no menu. Today, choosing between the microphone and this computer's sound, going full screen, or reaching settings takes shortcuts or hidden gestures. The wanted outcome is a menu that opens with a right click on the board, F10 or the keyboard's menu key, and closes the same way. When the chosen source cannot be opened, the user should see a short notice saying why.

In DesktopApp::keyDown, F11 and F12 are handled before the key goes to screen.dispatchKey, and Escape after it. In handle(), a SecondaryDown only calls tapTackCorner when holdsHim() is true and otherwise does nothing. I will map F10 and the menu key (SDLK_APPLICATION and SDLK_MENU) to new Key values. I catch them ahead of screen.dispatchKey so that an open sheet cannot swallow the key that should close it. Key repeat is ignored, otherwise holding the key would make the menu flicker open and shut. A right click goes to toggleMenu only when it lands on the screen and no primary press is in progress. The menu itself is built in appMenu.cpp through toggleDesktopMenu, with showNotice and a timer to clear the notice.

There is a catch with screenshots. saveScreenshot composites the screens texture, so a menu that has just closed could still appear in the image if the texture is stale. To avoid that, I upload the screens first whenever screen.needsDisplay(). Tests should open the menu with a right click, press the item for this computer's sound, check that the info icon flashes red with the music, and check that the notice text appears when the sound server is gone.